In the editor, pressing Tab or Shift+Tab inside a list item does not change how deeply the item is nested, as it does in most word processors. The Indent and Outdent commands on the ribbon already do this. Tab should nest the item one level deeper and Shift+Tab should take it one level out. Inside tables these keys must still move between cells. On a top-level item, Shift+Tab should leave the item where it is.

The key event filter on the editor in ListKeys currently handles only plain Return and Enter in list items. It returns false for every other key, so Tab reaches QTextEdit, which either inserts a tab character or, in a table, moves to the next cell. I want Tab and Shift+Tab in a list item to do exactly what the ribbon's Indent and Outdent do. The simplest way to keep the two identical is to call RibbonCommands::increaseIndent and decreaseIndent directly, not to write a second copy of the nesting logic here. I run this check before the Return handling.

Shift+Tab can arrive as Qt::Key_Backtab or as Key_Tab with the Shift modifier, so I accept both. I mask out the keypad modifier the way the Enter check already does. I act only when the cursor has a currentList and no currentTable, so tables keep their cell navigation. If decreaseIndent leaves a top-level item where it is, I still consume Shift+Tab there rather than let it fall through.

A test should check that Tab on an item in a long numbered list nests it. It should check that the document reports only the changed block, and that the item below is renumbered. The bench also gets a Tab timing case.